When working copies of the roster and team files are held in memory (for example, so that many teams can be saved and each file written only once), loading a league still writes those two files straight to the disk. The holder knows nothing of this. Its in-memory copies go stale, and its later commit can overwrite the league just installed. Installing a league should hand the league's team and roster data to the holder. The files should reach the disk once, when the holder commits, and nothing should be written when the disk already holds those bytes.

InstallLeague stages the league's team file into vars.SwapTeamFile and its roster into vars.SwapRosterFile. It skips each one when the target already holds the same bytes. It then commits these together with the league file and the defaults file. None of this checks vars.HeldCopies. So while a WorkingCopies holder is alive, its RecordFiles still reflect the old files, and when it later stages and commits, the league's copies get clobbered. I don't want to just write the files and then ask the holder to re-read them, because that writes the same data twice. Instead, when HeldCopies is set, I ask WorkingCopies::StageLeague to build both copies from the league's team bytes and the roster read with kRosterFileLimit. StageLeague writes a temporary file only for a copy that differs from the disk, so a load that cannot write fails immediately, before anything is replaced. The swap files are then left out of the staged set.

Once CommitAll has put the league file and the defaults file in place, I call Adopt so the holder takes the new copies. Adopting only after the commit means a failed commit leaves the holder's old copies untouched. The non-held path stays as it is. The test should cover both a fresh start folder and one that already holds the bytes. It should check that swp.r exists after the install only in the second case, that the holder stages two files or none, and that after committing the folder holds exactly the league's bytes.